The State maps and the zone trie are copied, updated and dropped constantly. Each new version is built while an older one is dropped, so the program keeps freeing node blocks and then asking the allocator for blocks of exactly the same sizes. All of these maps are only ever touched under the one process-wide interpreter lock. I want their freed nodes kept and handed to the next nodes of the same size, so that churn stops reaching the allocator. Memory held this way must stay small and bounded. Maps that are merely locked per map must behave exactly as they do today.

Right now every trie node goes through `allocate`, which calls `::operator new` for `entry_offset(nchildren) + nentries * sizeof(value_type)` bytes, or the aligned form when `kOverAligned`. `deallocate` destroys the `Node` and hands the block straight back to `::operator delete`. A State map gets a new version for every one it drops, and each update rebuilds only its path, so the same few node sizes are freed and requested over and over. That is allocator traffic that a small free list per size would absorb.

A cache like that is a shared, unsynchronised structure, so it is only correct if every map using it runs under one lock. `SerialCount` promises less than that: only that each map sits under some lock of its own, and two maps of the same type could sit under different locks. I therefore won't attach the cache to `SerialCount`. I'll add a derived count, `ProcessSerialCount`, that declares `kKeepsSpareNodes`, plus a concept to detect it. The trie enables spares only when the count opts in and the value type is not over-aligned. Over-aligned blocks have to go back through the aligned delete, and I'd rather not mix the two kinds of block in one list. `StateMap` and `Zone` then switch to the new count, and their comment should say that the interpreter lock is one for the process.

The cache itself, `SpareNodes`, keeps bins indexed by `bytes / 8` for sizes up to 256 that are multiples of 8, at most four blocks per bin, each block linked through its first word. Every node carries `datamap` and `nodemap`, so any block is large enough to hold that link. A reused block came from plain `operator new` at exactly that size, so its alignment is unchanged. Sizes that don't fit simply bypass the cache. It is never drained, but its footprint has a fixed ceiling no matter the workload. There is one per map type, as a `static constinit inline` member: constant initialisation and a trivial destructor mean a map dropped during program exit, after other statics are gone, still finds a valid cache.

Putting a block into the right bin requires knowing its size when it is freed. Node sizes are exact and never change after construction, so I can recompute the size with `bytes_of` from the entry count and, above the last level, `count(nodemap)`. `release` and `retire` will pass that to `deallocate`. `Builder` is different. It doesn't know the node's depth, and at the last level `entry_count` reads `datamap` as a plain number, so `Builder` will store the byte size it allocated with, computed through the same `node_bytes` helper. When the cache declines a block, `deallocate` falls back to `operator delete`. The path without spares stays as it is.

The main danger is a block handed out at the wrong size. That would corrupt entries silently or overflow into the next block. The other danger is an entry destroyed twice, or never, as nodes are recycled.

For tests, the typed suite that checks exclusive ownership should also run with a `ProcessSerialCount` map. A new churn test should keep a short window of versions, each a copy of the last with a few keys changed, dropping the oldest so that updates land in recycled nodes. It should check every surviving version against a reference map and use a counted value type to confirm each value is destroyed exactly once. Run under the sanitizers, any size mismatch should show up as an overflow. `expect_same` needs to become a template so it can accept the new map type.